A plugin whose Load or Open entry point hangs or runs long goes unreported today. The call watch covers writes, config updates and ipc ioctls, but not these two startup calls, so a slow plugin can stall startup silently. We want Load and Open watched and reported like the other calls. The crash handler should also know about libraries that plugins map themselves, so that a crash inside one can be attributed to the right library.

DescribeCall turns a WatchedCallReport into text, with cases for IpcIoctl, Close and the stop waits. Elsewhere the WatchedCall enum is gaining Load and Open, placed after IpcIoctl and before Close, and CallSlot::ReportsOnce now counts everything up to Open as a once-reported call. The plugin table brackets Load and Open with mainThreadCall. So here I need two new DescribeCall cases, "load" and "open". In ReportWatchedCall, the branch for anything at or after Close stays as it is. The branch after it tests `call == IpcIoctl` today, which would send Load and Open into the delivery-loop "fallen behind" message. That message only fits Write and UpdateConfig. I'll invert the test so that everything except Write and UpdateConfig gets the "running for over 1 s" line. This also means a future once-reported call defaults to the right message. Load is begun with plugin 0 because no ID has been claimed yet, so the name lookup probably has to cope with that and still needs a look.

ReportWatchedCalls already ticks on its own thread. I'll have it call CrashModules().RefreshIfChanged() each tick, so the crash handler's module table picks up libraries that plugins dlopen themselves. This avoids hooking their loads. The plugin table's own changes are flagged through LibrariesChanged. Tests should pin down three things: a Load or Open running past CALL_LIMIT_MS logs the "running for over 1 s" line with the right description, Write still gets the lag message, and a library mapped by a plugin shows up in the table after a tick.